Several test files each carry their own copy of hex encoding, MD5-to-hex and GUID-text checks, and some reach for OpenSSL directly just to do it. These helpers should live in one shared test utility so the tests stay consistent and stop duplicating the code.

This HTTP downloader test defines its own Md5Hex in the anonymous namespace. It includes openssl/evp.h only for that, calls EVP_Digest with EVP_md5, and builds a lowercase hex string by hand. Near-identical copies exist elsewhere. One uses a wide-string uppercase table, one uses snprintf with "%02x", and others hand-roll Hex, HexKey and IsGuidText. The shared test library is getting a hex header, so the local copy should go. I'll include parlane_test/hex.h, add a using-declaration for parlane_test::Md5Hex so existing call sites keep compiling unchanged, and drop the OpenSSL include.

The shared Md5Hex probably returns lowercase, as the local one did, since the add-in test uppercases its result itself. That lowercase output is the one thing to keep in this file, because any expected checksums compared here depend on it. The Upper helper stays local. The test build target probably now needs to link the shared test library rather than OpenSSL directly, and that needs checking. The existing downloader tests that compare digests should pass unchanged.